Two batch jobs say less than a single open or save does. When I print a whole folder and one collection in it is damaged, the run should print whatever that file still holds, as opening it would, and not stop on a message. The final summary should then list the file under a damaged heading, with each damage line ("Byte …", "Problem 2 is missing or cut short"). Likewise, writing per-student files from a collection whose file had lost a picture should name each lost picture, with the problem that draws it, as saving the collection does.

Opening a damaged collection already works: it opens with what it holds, sets ArchivoDanado, and shows one exclamation message that names the file and lists its damage lines in file order. Saving a collection whose file had lost pictures names them too. The batch paths need the same behaviour without that interaction. Folder printing has to open many files without a message stopping on each one. The per-student command writes many files and ends with a summary of its own. Neither path surfaces these facts yet, as far as I can tell. For folder printing, the open path's damage report probably goes nowhere, or interrupts the run.

For folder printing, I want a damaged file to count as printed, because it was printed. Its damage should be collected and shown only in the one summary at the end. I won't treat it like the broken files the run already skips and lists. A file that opens in part still has pages worth printing, and skipping it would throw them away. So the open step in the folder loop needs to hand back the damage lines instead of showing them. The summary gains a heading, FolderPrintedDamaged, under which each damaged file is indented with its lines indented one step further. That keeps to the existing four-space layout of the "Collections printed" list. When anything is damaged, the summary's icon becomes an exclamation.

For the per-student files, the collection's ImagenesPerdidas and the problems' statements already say which picture each problem draws. The summary should use the same data a save uses, so the two cannot disagree. The lines take the form "Problem N: name" under a StudentFilesWithoutPictures heading, and they only list lost pictures that some problem in the written files still references. The students' files are still written without the picture; nothing stops.

There are a few edge cases. A folder where the damaged file is the last one opened leaves that collection current, so ArchivoDanado should stay true afterwards, just as after a plain open. The damage lines must keep the open path's ordering by byte, since the collection tests now sort them that way. In the per-student dialog, if the teacher deselects a problem so it keeps its text, that problem still draws the lost picture, and it must still be named.

Besides the folder and per-student code, the language table needs the two new headings. The tests look the headings up through IdiomaPRI().GetL_win rather than hard-coding English, and the per-student test asserts its heading is not empty. The open routine probably needs a quiet mode, or a way to return its damage report, and that needs a look where it is called.

The folder test builds two paged collections, A with two pages and B with three. It corrupts B by replacing "#PRO002)" with "#PRO002]", so problem 2 is cut short and B prints two sheets. The test should pin the exact sheet sequence A:1, A:2, B:1, B:2 and exactly one message shown. Both files should appear under "Collections printed: 2", and B.col should come right after the damaged heading, followed by a "Byte " line. The test also checks the problem-2 text, the exclamation icon, and ArchivoDanado. The per-student test adds lost.gif to problem 2 and marks it lost, then writes files for two students. It checks that both files are written, that the summary has the heading followed by "Problem 2: lost.gif", and that the icon is an exclamation.